The update check duplicates its logic in several places. The search page re-implements listing the server folder, choosing an installer and asking for its size. The auto-updater re-implements the reconnect check. These steps should be shared so the callers cannot drift apart.

Today FindUpdate does three things in one body. It reconnects when IsConnected is false, lists the names, and then chooses the installer and its clamped FileSize. It reports which step failed through listingFailed. CPageSearch::search cannot use it because it sets its status text between connecting and listing. So it copies the ListNames, ChooseInstaller and std::max size logic inline. CAutoUpdate::EnsureConnected likewise repeats the IsConnected-or-Connect expression.

I'll split FindUpdate into two public pieces, EnsureConnected and ListAndChoose, and keep FindUpdate as their composition. That way existing callers and the listingFailed semantics stay unchanged: false on a connect failure, true only when listing fails. I'd rather do this than add a callback parameter to FindUpdate, because splitting is simpler and matches how the search page already works. CAutoUpdate's member has the same name, so it must call the free function as ::EnsureConnected. The search page then calls ListAndChoose and keeps reading GetLastError afterwards. Tests should pin listingFailed in both failure cases, and that choice.size stays unset when there is no update.